Parsing HTML that contains many parse errors (stray end tags, misnested formatting, NUL bytes) gets slow. lexbor's tree builder and tokenizer log every error into arrays that grow 128 entries at a time, and each growth copies the whole array, so the cost rises quadratically with the error count. Nobody reads these errors, so we should stop paying for them.

The tree builder's `parse_errors` and its tokenizer's `parse_errors` are `lexbor_array_obj` arrays. They grow by 128 entries at a time, and each growth copies everything already stored. A hostile or sloppy page can produce an error on nearly every token, so the total copying grows quadratically. Nothing in our code reads these arrays. From the comment I am writing, without an array nothing gets recorded, so the cheapest fix is to destroy both arrays and store the returned null. I'll put this in the `OpenElementWindow` constructor, since that already runs once per tree before any tokens arrive.

`tkz_ref` may be null, so I guard that case. I should probably check that the lexbor version we use handles a null `parse_errors` on every record path, not only the common ones. I'll note on the constructor declaration that it does this.

A test should parse a document with many stray end tags. It should check that the output is still correct and that both arrays are null after construction.